The parse benchmark writes its generated Lua and GameScript inputs straight into the system temp directory, under names built from the process id, and deletes them by hand. If a run aborts before the cleanup, stray files are left behind. I want the benchmark's scratch files kept in a private folder that is always removed when it goes out of scope, the same way the other tests and benchmarks handle theirs.

Right now Data() builds two paths, gs_parse_bench_<pid>.lua and .gs, directly in temp_directory_path(). It writes both with ofstream, runs luac5.4 and our own parser on them, then calls std::filesystem::remove on each. Anything that fails between writing and removing leaves the files behind. The pid-based names are also a weak guard against collisions. The project now has Kiv::TempFolder, which the compile benchmark, the codegen tests, the texture tests and the File tests are moving onto. Its Write creates the file under a unique root and returns the full path, and its destructor removes the whole tree. So here I'll make a local TempFolder("gs-parse-bench") inside the initializer lambda and write big.lua and big.gs through it.

The files are only needed while RunProcess runs. Scoping the folder to the lambda is enough, so it doesn't need to be static like the compile benchmark's. Both RunProcess calls finish before the lambda returns, so they still see the files. After that, the stored luaPath and gsPath point at deleted files, and that's fine as long as nothing reads them later. That is worth a quick look. The TempFolder test covering unique roots and whole-tree removal already guards the behaviour I rely on.